Page Setup does nothing today: in a database window the menu command is quietly ignored. It should open the database's printer layout in a printer definition window tied to that database, so users can lay out printed pages. A damaged layout file should produce an error instead of a flood of controls.

Right now FrameWindow::DispatchCommand sends cmd::PageSetup, along with Print and PrinterSetup, to PrintingCommand. That function has an empty body in pending_commands, so Page Setup has no effect. I'm giving Page Setup its own entry point next to OpenDefinitionFile, because it reuses the same layout-to-window machinery. It will do nothing unless the window is a DatabaseWindow. It calls LoadPrinterLayout, then builds the window with BuildWindowFromLayout as a PrinterDefinitionWindow. It marks the result with kPrinterDefinition and links it back through ownerWindow, which is probably how a later Save finds the database to hand the layout to.

Before building, I reject any layout whose control count exceeds kMaxFormControls and show the CantReadFile message with the file name. If the file name is missing, an empty string is used. The dispatcher's include moves to printing_commands, and PrintPreview and PrintAll join the PrintingCommand cases. Tests should check three things: a null or non-database window is ignored, an oversized layout shows the error and opens no window, and a normal layout opens a window whose owner is the database.